The main pane's document accessor is spelled `Document()`, with a capital letter. Every other accessor in this code is lower camelCase, such as `body()`, `first()`, `innerText()` and `document()` on nodes. The name sticks out and is easy to mistype. Callers should reach the main pane's document through a consistently named `document()` accessor, and every caller should be updated with no change in behaviour.

Today this random-driver file reads the main pane's document through `f.mainPane.Document()` in three places: when collecting nodes and fields, when looking up the `finish` element after typing answers, and in `answers()` before reading `innerText()` and `serialize()`. Node already exposes `document()` in lower case, for example in `pageMouseUp`'s comparison. So the pane's capitalised spelling is the odd one out. The problem is the name alone, not what it does.

I'll rename the pane accessor itself and not add a lower-case alias. Keeping both would leave two spellings for the same thing. Because it is a plain rename, every call site has to move together, or the build breaks. That covers tests, benchmarks, the fuzzer, and the `MainWindowState` sources for finish handling, history text and mouse-up. The null checks around the returned pointer stay as they are. No new test is needed. The existing suites, benchmarks and the fuzzer compiling and passing unchanged is the check that behaviour is identical.